The documentation needs small pictures of a rendered sound: the spectrogram alone with its time and frequency axes, at about 720 by 240. Today the renderer only makes the full 1280 by 720 picture, which is too big for the docs. These pictures will be checked into the repository, so they should stay small, and they must come out byte for byte the same on every machine. Otherwise regenerating them on another processor churns the files, and tests that compare pictures fail for no real reason.

Right now the renderer has one public entry point, drawPicture, which builds the full picture with lanes, the spectrogram and the axes. drawSpectrogram takes each cell's power in decibels, maps it onto the range from kFloorDb (-100 dB) up to 0, and passes that fraction to levelColor. The result is a smooth gradient with nearly every pixel a different colour. That is fine for a picture someone looks at once. It is poor for a PNG kept in the docs, because compression gets little out of it.

I'll add a second entry point that draws only the spectrogram panel, using the same background and panel fill, with margins for the axes. It will take width and height, defaulting to 720 by 240 in the header. To keep the file small, drawSpectrogram gets an optional step count. When it is above zero, the level is clamped to 0..1 and rounded to that many steps. I'll use 40 steps, which is 2.5 dB per colour over the 100 dB scale. The default of zero leaves drawPicture's output exactly as it is. The clamp matters: without it, levels below the floor or above 0 dB would round to steps outside the scale. levelColor probably copes with those, but there is no reason to hand it steps past either end. I'd rather quantise in the drawing code than post-process the canvas, since the level fraction is only known there.

The byte-identical requirement points at FFTW. The plan is made with FFTW_ESTIMATE, which is deterministic in its choice of algorithm. But FFTW picks SIMD codelets based on what the CPU supports, and those can differ in the last bits of a result. Quantising hides most of that, but a value sitting near a step boundary can still flip colour. So I'll add FFTW_NO_SIMD to the plan flags. That applies to every spectrogram, the full picture as well. The cost is some speed on transforms of 4096 or 8192 points, which is acceptable here. I'll leave a comment explaining why the flag is there, so nobody removes it for speed later.

For edge cases: empty audio (frames == 0) should still give a canvas with the filled panel, and skip the spectrogram and time axis, as drawPicture presumably does. The time axis in the strip is laid against the spectrogram box with zero height, since there are no lanes above it. I still need to check that drawTimeAxis handles a zero-height box cleanly.

Tests should render the same audio twice and compare the bytes. Ideally they should also compare against a stored PNG, so a machine that differs is caught. One more test should confirm that the strip has the requested size and that empty audio doesn't crash. Whatever generates the documentation images also needs to call the new function, which I still have to wire up.